When a pupil steps through the slide show, or opens a help panel from the main menu, a screen reader should read the description that belongs to the picture currently in the frame. The test only checks that every picture has some description. A stale description left over from the previous slide or panel would still pass, and a blind pupil would hear the wrong text. The test should catch that.

Today the test walks every slide of frm_Vis_Instr, from 1 up to Antall_Lysbilder, and clicks cmd_neste between them. For each help panel it opens frm_Vis_Hjelp and closes it with Command1. In both cases it calls Samle to gather what each window shows. That only proves a description exists. It never checks that img_Visn_Ramme carries the text for this slide or panel rather than one kept from an earlier step. Reusing one picture frame across steps is probably where such a leftover would come from.

I want a direct equality check at each step. For slides, the frame's accessibleDescription should equal the translated Lysbilde_Beskrivelse(99 + nr) in the Bilde_Kontekst context. The 99 offset suggests slide numbers start at 100, but I should confirm that against the helper. For help panels it should equal the translated Hjelpebilde_Beskrivelse(p.panel). I compare against QCoreApplication::translate, not a literal string, so the check holds whether the Bokmål or the Nynorsk translator is loaded. That means including QCoreApplication. I stream nr or p.navn into each failure so it points to the slide or panel at fault. Both helpers and Bilde_Kontekst still need a look to make sure they are visible from the test.